The run add-in's Help command still looks for the old compiled help file, OsPL2K.chm, instead of the HTML manual. Its About box shows a version from a fallback define, so it can say "0.1" and disagree with the designer's About box. Help should open the same manual both add-ins use, and About should report the real build version.

Right now this file defines its own kHelpFile as "OsPL2K.chm" and passes it to modPLFunction::ShowHelpFile. It also falls back to defining PAPERLOOM_VERSION as "0.1" and hands that string to frmPLAboutBox::Init. The shared constant modPLConst::HELP_FILE is changing to "help/index.html", the manual's table of contents relative to the add-in's own folder. So the run menu should use that constant and drop its private copy, which would otherwise drift again. For the version, Init will now take no argument and read PAPERLOOM_BUILD_VERSION itself. The local define and the argument both go, so the About box can no longer show a stale default. The caption and subtitle are still set by the caller, as before.

The Qt run forms also lose their own AboutForm and include the shared one from the designer. The help tests need updating for the new path. They should check that a missing file, a folder named "help" and an empty name each open nothing. They should also check that a full path is used as given.